When a capture file is listed again after a change of the memory, a byte whose value from that file was forgotten because of the change still counts as already given by the file. Giving the same value again then confirms nothing. The same holds under another name for the same file, such as a link, a "./" prefix or a link that states a wider range.

The wanted outcome is that a value forgotten since a file last placed it no longer counts. When the file gives that value again, it should count as one more file on that byte. It should also count where its frames reach past the range it was first listed under, since nothing was placed there before.

Today `gave_before` checks whether an earlier-listed file with the same identity placed value `v` on byte `o`. It walks `a.files` only up to `f`. It ignores whether that byte's values were later forgotten (recorded in `forgot_at`), and it skips the upper bound of the earlier range. So a re-listed capture whose value was wiped by the first frame showing a change is still treated as repeating itself, and the byte is not confirmed.

I want each `CaptureFile` to remember `placed_at`, the last capture that placed its frames so far (-1 for none). A value from that file counts on a byte only if `forgot_at` there is not later than `placed_at`. A file that does not share identity then needs only that test. Files that do share identity need a look at every sibling's frames, with the bound `o > m.limit` added so bytes past a range's end count as unplaced.

A file listed again also re-takes eras: `era` now means the latest era a byte's final value was placed in, so the comments on `era` and `era_of` need updating. `contradicted_frames` likewise judges only against values still counting at the last listing.

Tests should pin down a set of ways to list the page again after a change. Same name, "./", hard link: byte 512 confirmed, 256 stale. A link stating pages (0,1)-(0,2): 70 confirmed, 0 stale. A true copy: 257 confirmed, 0 stale.